The desktop's sound menu cannot stop playback, and it has no way to learn whether the player is playing, paused or stopped, or where it is in the current item. Media-key stop should halt the current item so the next play starts it over. The menu also needs accurate status and millisecond timing.

Today the transport only knows how to play or pause, activate an item, seek and resize. Its state (VideoActive, VideoState, MediaOpen, MediaPaused, OggThreadStarted, OggRunState) says enough to derive playing or paused. It does not say "stopped while an item is still current", so I am adding a Stopped flag. PlayPause and ActivateItem clear it. Stop sets it even when nothing was playing, and in that case it still closes the device when the media device is the player. Stop acts per player. For video, it stops the graph and marks VideoState 2 so the next play runs it from the start. For the media device, it closes the device so play reopens the item. For Ogg, it raises OggStopRequest and pauses the thread if it is running. That keeps the thread from restarting the file on its own, and the next play resumes it from the start after its usual half-second cycle.

Status maps the flags onto a three-state enum for the sound menu. Times reports milliseconds from the same players as StatusPosition. It needs a millisecond clamp, because whole seconds are too coarse. Tests should pin the exact command logs for each player's stop-then-play, check that stop before anything played logs nothing, and check Status after each command sequence.